Quoting text for display walks the string one code point at a time, escaping special characters, unsafe code points and invalid UTF-8. That walk is locked inside the quoting routine, so any other place that needs to rewrite selected code points has to copy the UTF-8 decoding loop and its handling of malformed input. I want the per-code-point traversal available as a reusable building block. A caller decides, for each code point or invalid byte run, whether to replace it or keep the original bytes. Quoted output must stay exactly as it is today.

Right now `quoted` reserves space, opens with a double quote, and decodes the input with `U8_NEXT`. When the result is negative it writes a `\x{` hex escape for each byte from `start` to `i`. Otherwise it maps backslash, double quote, NUL, tab, CR and LF to their short escapes, writes a `\u{` escape when `needs_unicode_escape` says so, and in every other case copies the original bytes. The decoding and the escaping decisions are tangled together, so another rewrite of the same kind would have to repeat the loop and the ill-formed-sequence handling.

I'll pull the loop out into a general function. It takes the text and a callback, and for each step passes the code point (empty when the sequence is invalid) along with the raw bytes `U8_NEXT` consumed. If the callback returns a string, that is appended; if it returns nothing, the original bytes go through unchanged. Passing the bytes as well as the code point matters, because an invalid sequence has no code point, and a caller that wants to keep things as they are should not have to re-encode. `quoted` then becomes a lambda over that function, wrapped in quote characters. For invalid input the lambda calls the existing `escape_invalid_utf8` instead of the inline per-byte loop. I still need to confirm it produces the same `\x{..}` per-byte text, or quoted output changes. The `\u{` construction moves into a small helper so other callers can reuse it. The callback type also needs a declaration wherever the header lives, and `escape_invalid_utf8` has to be visible before `quoted` uses it.

Tests should check that `quoted` output does not change for each of the six short escapes, for code points that need `\u{` escaping, for plain ASCII and multibyte text, and for truncated or stray continuation bytes. For the new traversal, a callback that always returns nothing should give back the input byte for byte, including invalid sequences. A callback that replaces one code point should change only that one, and empty input should give empty output.